Collecting assets for a Katana job is slower than it needs to be. The collector walks the scene, then stops to turn the whole location tree into scene.json and write it to disk before it starts on the reports and the upload list. Large scenes make that pause noticeable. The collector should build its reports while scene.json is being saved, so a run finishes sooner. Everything a user sees must stay the same: scene.json, asset.json, the tips file and upload.json keep their contents, and the console still prints the scene.json line and then every recorded path, in the same order.

Today `collect()` calls `getAsset()`, which walks the Render nodes into a `SceneTree`, serialises it, writes scene.json atomically and prints "save scene.json to …". Only after that does `collect()` build the missing-files report. It then loops over `ASSET_JSON.asset`, printing each path with `print_repr_line`, skipping the `k_report_excluded` ones, and feeding the rest to both `asset_report` and `upload_list`. At the end it filters the upload paths against `k_upload_excluded`, appends `paths.katana_scene` and writes upload.json. The scene serialisation and the upload list depend only on the finished walk and the finished record. Nothing else in `collect()` needs their results early, so they are the work to overlap.

I'll split the walk from the save. `getAsset()` stays as a thin wrapper that walks and waits, so any other caller sees no difference. The new walk returns a pending file whose thread owns the tree. A second thread writes the text, releases the tree and writes the file, so freeing a large tree also happens off the main thread. The upload list moves into its own `std::async` task that returns the finished `upload_list_text`. With `async | deferred` the runtime may still run either one lazily, which is acceptable because both are joined before their results are needed. The main loop now only fills `asset_report`.

The console order is the thing I can't let drift. The scene line used to come first, then one line per path, excluded or not. So I call `finish()` on the pending file after the report loop, and then print every path from `asset_entries`, unfiltered, as before. `finish()` rethrows a failed write, so a scene.json error still aborts the run. If something throws earlier, the pending file's destructor waits for its thread, and so does the `std::async` future's destructor. Neither thread then outlives `table`, `paths` or `m_analysed`, which the upload lambda reads by reference. While the upload thread runs, both threads only read `ASSET_JSON` and the path table. I still need to check that nothing in the report loop or in `missing_report` writes to them, and that `table.text` has no lazily filled cache. upload.json is written last, as before, from `upload_text.get()`, so the file order is unchanged.

A test should compare scene.json, asset.json, the tips file and upload.json with their current output on the same scene. That includes an excluded path that must appear on the console but not in any report, and `katana_scene` as the final upload entry. It should also check that the console shows the scene.json line before the path lines, and that a failing scene.json write still surfaces as an error from `collect()`.